In the profile dialog, the editable scope box changes what the user types. Entering "sub containers" comes back re-cased to one of the listed names, or gets appended to the list as a fourth entry. The caller converts the scope text by exact match, so the typed text must stay exactly as entered and the list must not grow.

TProfileForm builds cb_scope as an editable QComboBox holding "Base Object", "Single Container" and "Sub Containers". As far as I can tell, the default completer on an editable combo box matches without regard to case. When Return is pressed it can swap "sub containers" for the listed "Sub Containers". The default insert policy can also add a typed entry to the list. Either way the text the caller converts exactly is no longer the text the user typed.

I want to keep the box editable and not strip out the completer, so I'll set the insert policy to NoInsert and make the completer case-sensitive. That stops both effects at the source. Validating or re-casing the text later would hide the issue instead of fixing it. The test has to type the text with real key events, because setEditText would skip the completer. It shows the form, types "sub containers", and presses Return. Then it checks that currentText is unchanged and that count stays at 3.